When a run tags TIFF-based RAW files with the position written into the file itself, removing GPS afterwards does not undo that. The removal only looks at the RAW's XMP sidecar, so the position stays inside the RAW. The log then says there was no GPS in the sidecar, or it reports only the sidecar as cleaned. When the run is set to write into RAW files, removal should also take the position out of the RAW file, report it, count it once per photo, and leave it undoable. When RAW writing is off, the RAW file should stay as it is.

Today, `RemoveGps` handles every non-JPEG the same way. It reads the file with `ReadFileForReplacing` only to call `DetectMediaKind`. After that it works on the sidecar alone. If `RemoveXMPSidecarGps` returns nothing, the photo counts under `withoutGps` and gets `kLogNoGpsInSidecar`. A dry run counts it as removed. Otherwise the sidecar is rewritten and the change is recorded in `changes_`. A `tiffRaw` file that the run tagged in place keeps its GPS directory, because nothing here ever touches the file itself. The comment says as much: any position in the file itself stays.

The fix is to handle RAW files inside the existing non-JPEG branch, and only when `settings.rawInFile` is set and the kind is `MediaKind::tiffRaw`. In that case I call `RemoveGpsFromRaw` with the link flag, `modes.keepMtime` and `modes.dryRun`. It returns an optional `RawWriteDone`. When it returns a value and this is not a dry run, I pass it to `RecordRawWrite`, which is probably the same record the tagging path uses, so the undo can put the tagged bytes back. Putting the RAW step before the sidecar step, rather than in a separate branch, keeps the sidecar handling unchanged. A RAW file can have a position both in itself and in its sidecar, and both should go. Keeping it gated on `rawInFile` matters, so that a removal with RAW writing off leaves the file alone, which matches the tagging side. I pull the `throughLink` lookup into a local because both the read and the RAW removal need it.

The counting is the subtle part. One photo should add at most one to `removed`. If the RAW step removed something, I count it once and push the RAW path onto `removedPaths`. The sidecar branches then push only the sidecar path and skip the extra count and the "would be removed" line. If the sidecar has no GPS, a RAW removal means there is nothing more to say. A refusal, caught as `RawFileRefused`, is logged with the new `kLogRawRemoveRefused` text and its reason, and counts as failed instead of `withoutGps`. If the RAW step is refused but the sidecar still had a position, the sidecar removal goes ahead and counts as removed, so the photo is not counted as failed too. Errors other than a refusal still reach the outer catch around the whole photo.

The new message goes into the log strings next to `kLogRawRefused`. It reads ": GPS-Position in der Datei nicht entfernt: ". A successful RAW removal reuses `kLogGpsRemoved` or `kLogGpsWouldBeRemoved`. I still need to check that `RemoveGpsFromRaw` honours `dryRun` by writing nothing while still returning a value when it finds a position.

The test should tag a DNG built with `ShotTiff` with `rawInFile` on. A removal with `rawInFile` off should remove nothing and leave the files identical to the tagged snapshot. With it on, `removed` should be 1 and the log line " - d.dng: GPS-Position entfernt" should appear. `ReadTiffLayout` should no longer find a GPS entry. The file should grow, and below the old end at most a few bytes, the IFD0 pointer, should differ. Undo should restore one file byte for byte.